AVIF pictures show the wrong colours. A file made from a Display P3 source looks dull or shifted, whether it carries an ICC profile or only states its primaries and transfer in its colour box. HDR AVIFs coded with PQ or HLG come out washed out, because their 10- and 12-bit values are cut to 8 bits as though they were ordinary sRGB. Every AVIF should appear on screen as sRGB, like the WebP, HEIF and JPEG XL decoders produce. Size, scaling, alpha, irot/imir orientation and the pixel guard must keep working as they do today.

Today `decode_avif` hands the frame to `to_image`. That function has libavif convert YUV straight into 8-bit BGRA (ARGB on big-endian), premultiplied when there is alpha. Nothing reads `frame->icc`, `colorPrimaries` or `transferCharacteristics`, so the RGB values go out as if they were sRGB. For a P3 picture that gives the wrong hues. For PQ or HLG it is worse: the library scales 10 or 12 bits down to 8 before any tone mapping could happen, so the precision is gone before anyone looks at the transfer.

The fix is to convert to sRGB after decoding, using the same colour helpers the other decoders in this group now call. A profile takes precedence. When `icc.size > 0` the profile goes to the ICC conversion. Otherwise the coded primaries and transfer go to the CICP conversion. The ICC-first order is the one I expect other viewers to follow, so the same file looks alike everywhere. I convert after `fit_to`, so the colour work runs on the shown pixel count and not on the full stored size. `to_display_format` runs only after that, and it alone brings the picture to the screen format.

For HDR I only keep more bits when there is no ICC, the depth is above 8 and the transfer is SMPTE 2084 or HLG. In that case `to_image` asks libavif for 16-bit RGBA and keeps straight alpha in `Format_RGBA64` or `Format_RGBX64`. Every other file stays on the 8-bit premultiplied path it uses now. Deep images get a plain `QImage` rather than `large_image`, so that the 8-bit path is left exactly as it is. The HDR mapping itself has to live in the CICP conversion, and I still need to check that it really tone-maps PQ and HLG 16-bit input. I also need to check that `to_display_format` handles the 64-bit formats.

Orientation is the other part. The old code kept `turns` and `mirror` (imir mode, or -1), derived swapping from odd turns, and called `apply_rotation_mirror`. The other decoders now work in EXIF orientation through `oriented_size` and `apply_exif_orientation`. So I turn irot and imir into one EXIF value with a small table indexed by anticlockwise quarter turns and by mirror: none, mode 0 (top and bottom exchanged) or mode 1 (left and right). HEIF applies irot first and imir second, and the table has to encode that order. Mode 0 with no turns must give 4 and mode 1 must give 2. Odd turns have to land on 5 to 8, so that `oriented_size` swaps width and height the way `stored_size` did. I mask the mode with `& 1` so a value above 1 can't index past the table. The rename to `within_pixels` comes along with the shared header change.

The edge cases all stay as before. A frame whose size differs from the header is still refused. A requested empty size still returns early, before any conversion runs. An alpha picture still ends premultiplied for the screen. What is new is that the deep path carries straight alpha until `to_display_format`.

The test should encode a flat P3 colour as AVIF in two ways. One keeps the ICC profile (`-l`). The other drops it and writes CICP 12/13/0 (`--ignore-icc --cicp 12/13/0`). Both should decode to the sRGB mapping of that colour within a tolerance of 2, at natural size and at a reduced shown size. The existing upright test still covers every irot/imir combination, and that checks the table against the old behaviour.